When an export finishes with failures, the notice says how many items could not be written and names the first few. Once failures go past those listed, the total no longer counts all of them, neither the walk's own nor the writers'. Every failure should be counted, so the number tells the user how much was really lost.

Today `note` appends every failure the walk finds to `noted_`. `countFailures` then merges those with the writers' failures in planning order and adds each name to `failures_`. Only the first few names matter for the notice, and what either side does beyond that still needs a look. My plan is to keep a little more than `ExportFailures::kListed` entries in `noted_`, since the merge with the writers needs some margin to find the listed ones in order. Past that, `note` adds to a running count, `unlistedNoted_`, instead of to `noted_`. It adds lost articles plus lost categories when there are any, otherwise 1. `countFailures` then passes this count, plus the writers' `unlistedFailures()`, to `failures_.addUnlisted`. `run` must reset the new count along with the other state.

With several writers, the order of failures on disk has to match what a single writer would have produced. So `planArticles` should settle the writers before reusing a folder name that was left earlier. It should also record directories as left at the end of each category and folder. The test builds ten folders whose directories are blocked by a file, each with five articles. It expects "60" in the notice, the first names in order, and then the ellipsis.